After an md_edit replace of a block, the stored block rows and the file's freshness record lag behind the bytes on disk, so the next listing has to re-parse the file. The edit should leave the index as current as a replace or patch does: rows matching a whole parse, identifiers kept, record matching the file.

Today `_do_replace_direct` ignores what `apply_replace` returns. It makes the next freshness check re-index through `forget_file_state`, moves only the edited block's range with `update_block_lines`, then reads the file back to work out the token savings. `_rewrite_block` already goes through `index_after_write` with a `LineSplice` built by the file-local `written_state` helper. That lets the indexer update only the touched rows when that gives what a whole pass would, and otherwise re-index the whole file. I lift that construction into a shared `_splice_of(written, first, last)` declared in the header and use it from both places. I keep it returning nothing when `mtime_ns < 0`.

In md_edit I capture the `WriteOutcome`. I take the savings figures from `written.after`, cutting the block's former lines out of the normalized text without a second read. Then I call `index_after_write` with the block id kept at `first` and the operation record. If that throws, I log a warning and fall back to the old path. The splice refers to `written`, so `written` has to outlive it. A test runs replace, patch and md_edit on a nested file and checks each time that the rows equal a fresh parse, the uuids are unchanged and the stored file hash matches the disk.